The update check downloads an updater before verifying anything. The release signature covers only the updater's bytes, so it does not tie a release to its version or address. Releases should sign version, address and hash together, checked before any download. The header's description must match.

Today RunUpdateCheck downloads whatever the manifest's url points to as long as a signature is present and a public key is set. Only after the download does it call VerifyFileSignature, which hashes the file it reopens by path. Because the signature covers only the bytes, nothing ties a release to the version or address the manifest claims. I want the manifest to carry a statement of version, address and SHA-256 signed by the key. The check verifies that statement first and downloads nothing if it fails. Before the updater runs, its bytes must hash to the signed SHA-256.

In this header I only update the comments on publicKey and RunUpdateCheck. The other code probably needs a statement builder, a text-signature check and a hash of an open handle. The tests need a server-side SHA-256 helper and statement signatures. They should pin down three cases: a statement that fails to verify deletes the manifest and fetches nothing; bytes with the wrong hash are never started; and a valid release runs.